On large surveys, hundreds of point markers can land on the same screen pixel, and drawing the plan and section views spends most of its time painting markers that later drawing covers. The views need to leave out markers whose pixels will be painted over anyway, and for that they must know exactly which pixels an ellipse or rounded-square marker paints on this canvas, and which device area can show at all. The result must stay pixel-identical to drawing everything. Repeated markers of one size should also not pay for a cache lookup every time.

The Qt canvas already draws small ellipses itself. When it paints straight into image bits (Direct()) and the shape is at most 256 pixels each way, Ellipse stamps a cached mask from Mask(), where 0 is outside, 1 is pen and 2 is brush. Rounded rectangles always go through QPainter, and the corner radii are computed inline in RoundRect. The views cannot ask which pixels a marker will cover, so culling can only reason about rectangles and straight lines. For a dense survey, markers are the bulk of the work.

The canvas should report those pixels only where it knows them exactly, meaning where it stamps a mask. I add a ShapeMask helper that returns the mask it would stamp, or null when QPainter would draw. Ellipse and RoundRect both go through it, so the reported pixels and the painted pixels come from the same source. Rounded rectangles now get masks too, with kind 1 and radii from a shared CornerRadius helper. ShapePixels, declared on the canvas interface, turns the mask into one 64-bit row per device row. It refuses shapes wider than a row of bits and anything that is not direct. I could have rendered each shape into a scratch image and read it back, but that would duplicate the stamp path and could drift from it. VisibleArea returns the image rectangle when direct and an empty one otherwise, matching the interface default of not knowing.

Markers come in long runs of one size, so a std::map lookup per marker is wasted work. I keep lastKey_ and lastMask_ and return early on a repeat. The pointer stays valid because map nodes do not move on insert. lastKey_ starts with shape -1, but the lastMask_ null check is the real guard. In the same spirit, Stamp and Rectangle currently rebuild the opaque brush value with brush_.rgb() | 0xFF000000u on every call. I cache brushRgb_ in SetBrush, which returns early when the colour has not changed, and add a ToRgb helper for FillRect's colour argument.

Edge cases: shapes 2 pixels or less in either direction go to Solid(), not a mask, so ShapePixels must answer for those the same way the draw calls do. The 1x5 and 2x2 sizes probe exactly that. Widths of 65 and heights of 300 must be refused, the second because it is over the 256 mask limit. Corner radii take the absolute value of the scale, so flipped mappings give the same mask.

Tests should draw each shape after asking for its pixels and check that every non-white pixel of the image matches a told bit and nothing else does. They should also confirm VisibleArea, and that a dense survey rendered with culling equals one rendered without it, in both plan and section views.